The screenshot gallery has no view of the main board after a table is checked out. Now that checkout really settles a table, the gallery should show the board right after a cash guest is settled. It must render with no printer attached.

The gallery builds each screen from a shared context. The entry just before the new one opens Form_main, logs in and selects the member's table at 3 with setCurrentCell. Nothing yet shows what checkout leaves behind. Since checkout now settles the visit itself rather than going through an injected hook, a screenshot of that result is worth having. I will add a "Form_menu-checkout" entry built the same way: maximised, logged in, with row 5 (table 6) selected. It then runs the "jz" command through the board's runCommand, so the capture follows the same path an operator's command would. I expect the gallery state to hold a cash guest open at table 6, but I still need to check that fixture.

Printing is the awkward part. The board has a "print" QAction, and the updated tests uncheck it before settling. I do the same here, so checkout does not try to reach a printer or open a report while the gallery is being captured. That also means including QAction.

Both findChild lookups are guarded. If one misses, the screen still renders, but with print left on, checkout might try to print, so the object names must match. The rendered screen should show table 6 freed and its bill filled in.